Trailing comments in this header are aligned inconsistently: some member and method comments sit one column off from their neighbours. The same drift shows up across the codebase. The source should follow one formatting style so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this class, the trailing `// [any]` and `// [poll]` markers and the `// m_` guard notes do not line up. `Ended()` and `Started()` carry their comments two columns further right than `WaitEnded`. `Run()` and `Loop()` are padded differently from `PauseIfIdle`. `port_` sits one column left of `done_`, `gateOpen_` and `ended_`. Nothing here affects behaviour; the drift just comes from hand-aligning.

Nudging a few spaces in this file alone would not be enough. The sibling headers and sources show the same drift, plus brace placement, short case bodies and `}  // namespace` spacing, so I would apply one consistent style across all of them. The edit must be whitespace-only. Declarations, member order and initialisers stay as they are, and the threading annotations like `[ui]`, `[poll]` and `m_` keep their exact wording. A rebuild and the existing tests are enough to confirm that. No new test is needed, because nothing observable changes.